Laying out a large game tree does more copying and allocating than it needs to. Every player label is copied into a scratch string just to be measured or drawn, even though most nodes have no payoff and the player's name already exists. The per-level band sizes sit in four parallel vectors of doubles, while the place sizes they come from are floats. I want the player-label path to avoid the copy when there is nothing to append, and each level's band sizes kept together compactly. Storing them more narrowly must never leave a label touching a converging sibling edge.

Today `player_text` always assigns the first child's player into the caller's `out` string, then appends a space and the payoff text if the node has a payoff. Both callers, `measure` and `label_text`'s player case, then read `scratch`. So even a plain player label is copied from the name it already lives in. That happens once per decision node during measuring and again for each player label drawn. The copy is pointless when no payoff follows.

I'll make `player_text` return a `std::string_view`. Without a payoff it returns the view from `walk::first_child_player` directly. With one, it builds into `out` as before and returns a view of `out`. `measure` can pass the result straight to `text_width`, and `label_text` can return it. The returned view points either at the tree's own name or at the caller's scratch, so callers must not keep it past the next use of scratch. `label_text` already hands back views of scratch, so nothing new there. I also need to check that `first_child_player` gives a view of storage that outlives the call, not a temporary. Its current use with `assign` suggests it does, but it needs a look.

The bands are the other half. `Bands` holds `payoff`, `action`, `player` and `least` as four `std::vector<double>`, indexed by level. Every read in `lay_out`'s level-spacing loop touches all four at the same index. I'll switch to one vector of a small per-level struct with float fields, built through `filled` with `least` starting at `min_band(down)`. The inputs, `payoff_along()`, `action_along` and `player_along()`, are already floats, so the maxima need no widening. `lane_depth` then takes the one level's record instead of the whole set plus an index. `lay_out` reads `sizes.least` into a double before comparing it with the doubled heights.

The one place float loses something is `clear_edge`. It computes the least band height as a double ratio, `pull / max(slack, 0.5)`, and stores it. Narrowing to float can round down, and a band a hair shorter than needed would put a label's box inside the pad it is meant to keep from the sibling edge. I'll add 1 to the narrowed value, so the stored height is never below the real requirement. The same +1 also applies when the double would have been exact, so constrained bands grow by one unit. I accept that small, uniform increase instead of handling the float rounding direction by hand. Bands held up only by `min_band` or by the label sums are unaffected, because the +1 is applied only when `pull > 0`.

The rest of `measure_bands` keeps its logic. It still skips phantoms, takes the payoff size at a place's own level and the action and player sizes at the band above it (`level - 1`, guarded by `v != 0`), and runs the edge checks only for places with two or more children. I'll also reword the comment about band sizes to say they are measured along the levels, since the record now describes one level.

A test should check the player label with and without a payoff: the view equals the bare name in the first case and "name payoff" in the second, and measuring gives the same width as before. For bands, a tree whose converging siblings force `least` above `min_band` should give a level spacing one unit larger than the unrounded requirement and never smaller. Trees whose spacing comes only from label sums or `min_band` should lay out exactly as they do now. Lane depths for information-set lines should be unchanged.